The overview drawing tests check only how many marks of each kind and colour are drawn, never where they are or what shape they take. A threshold drawn at the wrong frequency or level, a "<" that opens the wrong way, a triangle pointing up where it should point down, or a dashed line joining the wrong pair of points would all still pass. The tests should pin each mark of the loudness map and gain charts to its frequency and level, its shape and its legend position, so that a misplaced or misshapen mark fails.

Today the three chart tests count drawn items. `EarsDifferInColourAndInShape` expects 6 right-ear ellipses and 6 polylines, and for the left ear 0 ellipses, 1 polyline and 2·7+5+2 lines. `PredictedLevelsAreHollowAndTheirLinesDashed` expects 8 hollow grey discs, 17 filled ones and 2 dashed grey lines. The gain chart test expects 15 polygons in the ear colour, plus 4 squares and 4 discs for the two curves. A count cannot tell a right mark from a wrong one with the same total. Every frequency could be swapped, or every level off by a row, and these tests would not notice.

I'll give the `Drawn` helper a few queries that return geometry instead of totals. `centres` gives the centre of each mark of a kind and colour, in drawing order. For polygons and polylines it uses the bounding rect of the points, for ellipses and rects the item's rect. A shared `expectPoints` compares those centres with expected ones within 0.01, so rounding in the chart's scale does not make the test fragile. The expected values are the pixel positions the 640×400 chart puts them at. I'll name the frequency columns (`kAt250` … `kAt4k`) and the legend's Threshold and UCL slots, so each expected point reads as a frequency plus a level.

The X is the hard part, because it is drawn as two plain lines in the ear colour. The threshold line joining the Xs uses the same colour and kind. `crosses` therefore walks consecutive same-coloured strokes and keeps a pair only when the second is the first mirrored across its square: same x ends, y ends swapped. Exact equality is fine here, because both strokes come from one square's corners. I also require non-zero dx and dy. Otherwise a horizontal line followed by a copy of itself would match the mirror test trivially. A joining line between two Xs starts where the previous stroke ends, so it should not pair up. For the joins themselves, `joined` looks for a line of that colour whose ends lie within 0.01 of two given centres, and I check each neighbouring pair of the six left thresholds.

Shape direction gets its own checks. For the right ear's "<", the middle point must lie left of the first, so it opens to the right. For the gain chart's targets I classify each polygon as a diamond (four points), a triangle down (apex at the bounding box bottom) or a triangle up. I compare the sequence with "vvvvDDDD^^^^vD^": four targets per plot and the legend's three. That order is also part of what is pinned. The left ear has no ellipse, and its only polyline is the legend's ">". Neither ear may draw ellipses or lines in the other ear's colour.

For predicted levels I keep the pen-style check per disc. Hollow disc centres are checked in drawing order, since each sits at a distinct point. Filled discs share x positions across levels, so I compare only their sorted x values against six at 250 Hz, five at 500 Hz and six at 1000 Hz. That needs `<algorithm>` for `std::ranges::sort`. The two dashed lines must run from 250 Hz to the predicted C at 500 Hz and on to 1000 Hz, in that order.

What the tests should pin down in the end: every mark at its frequency and level, the legend marks at their slots, orientation of every angle and triangle, and the endpoints of the dashed and joining lines. Nothing at 2000 Hz for the right ear, and no UCL marks for the left. If drawing order changes, these tests would fail even for a correct picture. I accept that, because the order is deterministic and says what was drawn.